When the test suite runs against a PostgreSQL test server, it cleans up by dropping each test database it made, one admin connection per database. A run that creates hundreds of databases therefore opens hundreds of connections just to tidy up. The login roles that go with those databases are also left behind on the server. Cleanup should use one connection for the whole run. It should remove every database and every role that this test process created. If cleanup fails, the run should warn about it rather than fail silently.

At the moment dropServerDatabases loops over serverDatabases() and calls store::serverAdmin::dropDatabase for each name, and that opens a fresh admin connection every time. It never touches roles, so any account created alongside a test database probably stays on the server. Its result is also ignored. I want to use store::serverAdmin::onConnection so that I get a single QSqlQuery and can run everything on it. I'll copy the list and clear serverDatabases() first, so a failure partway through can't leave stale names behind.

Inside that connection I issue DROP DATABASE IF EXISTS … WITH (FORCE) for each name. I quote the name by interpolating it straight into the text, which is acceptable only because makeServerDatabase builds these names from a fixed lowercase prefix, the pid, digits and underscores. I'll leave a comment saying so. For roles, I don't want to depend on knowing each role name exactly. I'll factor the name prefix into testDatabasePrefix() and have makeServerDatabase use prefix plus counter, so the two can't drift apart.

I'll pass the prefix as a bound value through set_config. A DO block then loops over pg_roles, uses starts_with on current_setting to find the matching roles, and drops each one with format('%I'). This keeps the prefix out of the SQL text, and the block catches every role this pid created, even ones the list never recorded. Any exec or prepare error returns StoreResult::engine with the error text, and the caller reports it through qWarning.

It's worth checking that the role-creating code really names roles with this prefix. A test should confirm that after the suite ends, no databases or roles with this pid's prefix remain.